The message box test is heavier than it needs to be. It loops over three messages and demands that the text area be exactly as wide as the widest line and exactly as high as its lines. That pins layout details instead of what a user sees. Other tests in the suite are also being trimmed to one fixture or one loop each. What is wanted is a single, plain message box test. It should show that carriage returns are dropped, the icon sits left of the text, OK sits left of Cancel, and Cancel stays inside the box.

Today the test builds an `OpenBox` for each of three messages, with OK/Cancel and a red 32×32 icon. For each it checks that `m_wndText`'s geometry equals the font's `horizontalAdvance` of the widest line by the line count times the font height. It also checks that the text has no '\r', that the text and OK fit the box with the text above OK, that a pixel 20 to the left of the text is red, and that OK ends before Cancel begins. The exact-size equality is the fragile part: any margin or padding in the layout breaks it, even when nothing visible is wrong.

I am folding this into one case, "Первая\r\nвторая!". This one input exercises the '\r' stripping, so I compare the label text exactly to "Первая\nвторая!" instead of only checking that '\r' is absent. The icon pixel test and the OK-before-Cancel ordering stay. I add a check that Cancel's geometry lies within the box's rect, because the right-hand button is the one most likely to overflow. The "pixels decide, not characters" concern does not disappear. In the missing-card-pictures test I move it to a looser form: every line's advance must fit the label width, and the label must be at least two font heights tall. That tests that the text fits, not an exact size. Widest-line selection across Cyrillic and W/i mixes is probably still worth a look later if it regresses.

The same tidying runs through the other test files. The score board fixtures merge into one. The label effect loop folds its broken and unbroken runs together. The star fixture drops its `Seen()` helper. These files just need to build and pass alongside this one.